Nothing tests how the component texts are loaded from the component folder: the default stylesheet and the JavaScript snippets for iframes, background sound and the slide show. A regression in splitting the iframe script, in text decoding, in caching, or in the error for a missing file would go unnoticed. I want a test that pins these behaviours down against a throw-away data folder.

The component folder is located through the QUILLMARK_DATA environment variable. Folder paths are probably cached, so my test points that variable at a QTemporaryDir, calls ResetFolders, creates the JavaScripts subfolder and writes the stylesheet into the component folder and the scripts into that subfolder. At the end it puts the old value back and resets again, so later tests see the normal location. The file contents are chosen to pin details. The CSS must come back unchanged. The iframe script contains a "===" separator line, and I check that the head keeps its trailing newline, that the tail starts with the newline after the marker, and that the non-ASCII "é" survives, which shows the text is decoded rather than read as Latin-1 bytes.

For the background sound script, I delete the file after the first read and expect the same text, because the content is read once and kept. For the slide show script, whose file never exists, I expect an EQuillError whose message names the full missing path, so a user can see what to restore. One weakness remains: if a check fails midway, the environment is not restored. That is acceptable in a test run, but worth keeping in mind.